A workbook part can inflate to nearly the per-part size cap from a tiny compressed entry, and we only notice deep in parsing. One test file, 20 MB of blanks in the sheet, is reported as a damaged sheet format. Parts that inflate far beyond what real workbook XML does should be refused at open, with a clear message, before any of it is read. The work done should stay bounded by the file's own size.

Today `ZipParts::open` refuses a part only when it is damaged or its declared uncompressed size exceeds `kMaxPartSize`. Anything under that is opened and inflated, however small its compressed entry. So a few kilobytes of packed blanks can cost up to 200 MB of inflation before the XML reader fails on an overlong run. That reader is where the "20 MB of blanks" case currently ends up. I want a ratio check next to the size check, before `unzOpenCurrentFile`. Real workbook XML packs roughly 5 to 50 times, so a limit of 250 leaves plenty of room. Small parts, under 10 MB inflated, are exempt so tiny but highly compressible parts are not rejected.

For the packed size, the entry's `compressed_size` is taken from the entry header. I clamp it to `kMaxPartSize`, to keep the conversion sane, and to `file_->size()`, so an entry cannot claim more packed room than the file has and lower its ratio. I use max(packed, 1) to avoid a zero limit. The header comment for `open` should name the new refusal. The hostile-input test for blank padding should now expect the inflation message naming the part and the 250 ratio.